When '<' is followed by a control byte (for example 0x01 or 0x05), the trimmer should treat it as plain text, not as the start of a comment, end tag, server code or processing instruction. Tags and runs of spaces after it should be handled as in normal text.

The byte after '<' decides how the trimmer reads what follows: '!', '/', '%' and '?' open special constructs. The code probably folds case by setting bit 0x20 before it compares. That makes 0x01 look like '!' and 0x05 look like '%'. So "<\x05 a  b <p>  c" is probably taken for server code and its spaces kept as they are, when they should collapse to single spaces. In the same way, "<\x01" probably starts a fake comment that swallows the real script tag after it. The fix is to compare the raw byte against those four characters and apply the 0x20 fold only where a letter is expected, such as a tag name. Treating all control bytes as invalid markup would also work, but it is broader than the problem needs.

The tests should cover both cases. For 0x01, the following <script> must still be recognized and its contents handled as script. For 0x05, whitespace must collapse as in normal text. Both cases should run under kAll through ExpectHtmlInBoth.